The test suite has grown heavier than what it protects. Several tests still exercise helpers the game may no longer depend on: the duplicate-mode check on the macOS game object, and the arrow and circle outline drawing. Other tests spread simple facts over many separate assertions. I want these tests cut back to the behaviour the game actually relies on, with related checks folded together, so the suite is shorter and easier to read. It must still catch a wrong replay header, a bad or missing replay file, wrong display-mode filtering, or text drawn where it shouldn't be.

Today the mode-filtering test does more than check what `filtered` returns. After checking the ordering of the largest-first deep modes, it builds a `pOSXGame` and calls `listAlreadyHasMode` twice. One call checks that a 16-bit mode counts as already listed next to a 32-bit mode of the same size. The other checks that a swapped width and height does not count. The replay test checks `seed`, `startMicros` and `table.size()` in three separate `EXPECT_EQ` lines. The bad-input part loads a missing file and a foreign file in two separate `EXPECT_FALSE` calls. The drawing test named for arrows, circles and text first checks text without a display, then draws an arrow and a circle, checks their pixels, and only then checks drawn text.

I want the tests to cover what the game uses, not every public helper that happens to exist. The filtered input holds no two modes of the same size, so its ordering does not show the duplicate rule at work. Calling `listAlreadyHasMode` directly ties the test to an internal helper. So I drop that block and keep the `filtered` expectation as it is. Likewise I drop the `drawArrow` and `drawCircleOutline` checks, including the equal-ends case and the `glClear` calls between shapes. I rename the test to `TextOnlyWhereThereIsADisplay` so its name says what it still covers. The death-test part about the missing font and the `drawText` pixel checks stay the same. Whether the helpers themselves should go is a separate question that still needs a look across the project. If anything else calls them, they stay.

For the replay header I fold the three values into one `EXPECT_TRUE` on `seed == 42`, `startMicros == 5000000` and `table.size() == 10`. The values pinned are the same. The cost is that a failure no longer prints which field was wrong. For a fixed header written a few lines earlier, I accept that.

The two rejected loads are a subtler merge. I write `other.txt` first, then assert that loading `missing.txt` or `other.txt` is false. Because `||` short-circuits, if the missing file were wrongly accepted, the foreign file would never be tried. The assertion still fails in that case, so nothing wrong slips through. In the normal case, where both loads return false, both are exercised. The preceding check that `error` names `bad.txt:2` still runs on its own, so the message contents stay pinned.

Other test files get the same treatment. The board picture test loses its masking-boxes check. The keyboard test loses the repeat-without-times case and the action-key handler test, along with the `pActionKeyHandler` include and its start-up pointer. The file test loses the copy-constructor check and the unwritable-folder save. The sound import test folds its range checks together. The widget test loses `setRect` and the vertical marquee test, along with its include. I need to make sure each file still compiles without those includes. I also need to confirm that no fixture helpers are left unused in a way that triggers warnings.

What the remaining tests must still pin down: the exact filtered mode string, the replay header values and its frame sequence, the line number in the parse error, and that both the missing and the foreign file are refused. For text, they must pin that ink appears, only near the raster position, and that nothing breaks without a display.